With seamless maps switched on, the area past the loaded sheet's edge is meant to be filled by the neighbouring sheet. When the two sheets meet exactly on a pixel centre, a full one-pixel column of background can still appear at the seam. The existing test misses this because it only measures an overall blank share and starts counting a couple of pixels past the centre. The seam column should show the eastern sheet, and the test should catch it if it does not.

Today `BlankShare` scans the right half of the display from `width / 2 + 2` onward and returns only the fraction of background pixels, which the test requires to be under 0.2. In `TheNeighbourFillsTheMarginUntilSwitchedOff` the view is centred on the western sheet's pixel (1000, 250), one past its image, so the seam falls at the display centre. That is exactly the column the scan skips. Even if it were scanned, one blank column is a tiny share of half the window and would never break the 0.2 limit. So a seam gap passes unnoticed.

The cause is probably in how neighbour spans are rounded. `RowSpans` clips each crossing with `ceil`. When a border lands on a pixel centre, a hair of floating-point error can push that column outside the neighbour's span while it is also outside the loaded image. I plan to widen the neighbour's spans by a small slack, `kEdgeSlack` at 0.01 pixels, through a `widen` argument, rather than change the rounding rule for every polygon. Some span merging (`Unite`) probably comes with that and still needs a look.

For the test, I start the scan at `width / 2` and also report whether any column is blank from top to bottom. That flag sits behind a default-null pointer, so existing calls need no change. The test asserts the share is still under 0.2 and that no column is entirely background. Counting the two extra centre columns barely moves the share. The switched-off case afterwards still relies on the share alone.